The audio manager's script docs leave out two behaviours that catch users out. SetVolume with a fade on a sound type does not fade that type the way an instance fades. GetLength returns -1 for a sound loaded on demand until it has first played. Both should be documented so scripters are not surprised.

The kAudioManagerDocs table describes SetVolume only as changing a volume with a fade, returning false when no instance number or sound id matches. For a sound type, though, the fade is probably never run on the type itself. Each later Play of that type starts a fresh fade from the point the type's fade would have reached by then, and once the fade time has passed it plays at the target volume. A scripter reading the current text would expect one continuous fade, so I'm spelling out the real semantics rather than changing behaviour in this table. The GetLength entry likewise says only "length in milliseconds". A sound loaded on demand gives -1 until its first play, and the doc should say so.

These are doc strings, so nothing else in the file needs to change. I still need to check that the engine code really behaves this way, especially the fade restart on each Play and the -1 value, so the text stays accurate. If a test compares doc output, its expected strings need updating.